The tray icon's tooltip only ever shows the program's title, so someone who keeps the app minimised to the tray cannot tell whether anything is downloading or how fast. The tooltip should show how many downloads are running and the current speed, and revert to the plain title when none are running.

TimerHistogramTimer already works out the speed text for status panel 1. It shows either the formatted bytes-per-second or the status text, and it runs on every histogram tick. That makes it the natural place to feed the tray as well, rather than adding a second timer. The tray object gets a status setter that takes a count of running jobs and the speed string, and it rebuilds the tooltip from its stored title. I count running jobs by walking engine_->rows().Rows() and counting rows whose state is kStateLoading, the same state the Stop path tests. I pass the panel's own text, so the tooltip and the status bar always agree.

tray_ can be null if the companions are not built yet, so I guard for that. The setter should skip setToolTip when the text is unchanged, because this runs every tick. A test should start two jobs, call TimerHistogramTimer, and expect the tooltip to begin with the title, a newline and "2 downloads, ". After stopping both, the tooltip should be the bare title. Singular versus plural also deserves a check.